The Japanese period chooser writes its calendar heading year first, as in "2026年4月". Clicking the year lets the user type a new one, but once a year is typed the heading no longer reads cleanly as year-with-年 followed by the month. It should read, for example, "2028年4月". The same should hold when the user confirms the year already shown, which turns no page. A Japanese heading that drops or misplaces 年 looks broken.

Today WriteYearBeforeMonth finds Qt's navigation bar, year button and month button by their object names. It moves the year button in front of the month and puts a separate QLabel holding 年, named CalendarYearSign, between them. The label is a second widget beside a button that Qt manages itself. When the year is clicked, Qt swaps the button for its year spin box, qt_calendar_yearedit. That spin box probably sits where Qt first placed it, not where I moved the button, so the loose 年 label and the edited year fall out of step. I also want the sign and the number to be one piece of text, so the heading reads as a unit.

So I drop the label and write the year button's own text as "%1年" from calendar->yearShown(). Qt rewrites that text itself whenever the page turns and whenever a year is typed, and it does so before it signals. I therefore reapply my text on QCalendarWidget::currentPageChanged and on the spin box's editingFinished. The page signal alone is not enough, because typing the year already shown turns no page, and Qt would still overwrite the text. The guard also has to require the year spin box, or the heading stays as Qt writes it. The test pins the range to 2000–2100 so 2028 is valid. It clicks the year, sets 2028, emits editingFinished and expects "2028年4月". Then it repeats with the same year and expects the same heading.